The bookmark, library-dialog and command rule tests are split into many small test cases, several of which check only one function or a few lines. That makes the suite look larger than it is and scatters closely related checks across separate entries. I want the related checks grouped into fewer test cases: character classes with the proposed bookmark name, and the chosen entry, list-dialog sizing and offered shelf names together. Each test's name should still say everything it covers. Every existing expectation must keep checking exactly what it checks today.

Right now BookmarkRules has one case, CharacterClasses, that only runs ClassifyChar over a few character sets. A separate case, ProposedNameIsTheSentenceAroundTheCaret, builds padding, a sentence, an ending and the fox substring and checks the proposed name. LibraryDialogRules is split three ways. ChosenEntry holds two compound expectations. OpenListDialog walks a table of field and screen rows through OpenListDialog and checks both the geometry and the fields afterwards. OfferedShelfNamesAndTrimming covers OfferedShelfName in its one- and three-argument forms, plus TrimName. The command rules in the other file are split the same way, into enabling checks and layout arithmetic.

The need is organisational. These fragments test neighbouring rules of one module, and I want them read as a few cohesive cases. So I fold each group into one body and rename the case to list what it covers: CharacterClassesAndTheProposedName, and ChosenEntryListDialogSizeAndOfferedNames. The alternative the code suggests is keeping the split and only renaming, or moving to fixtures. Neither reduces the number of cases, and a fixture adds machinery for data that is already local. Plain merging keeps every expectation unchanged.

Merging scopes is where it can go wrong, because names that lived in separate function bodies now share one. In the bookmark case the classification loops declare `c` only inside their range-for, so `pad`, `sentence`, `ending` and `fox` don't collide with anything. I replace the closing-and-reopening boundary with a comment saying the sentence around the caret is proposed as the bookmark's name. That keeps the intent the old test name carried. In the library case, the offered-name table was a local array called `rows`. The OpenListDialog section probably already binds a name like that for its geometry table, which it iterates as `r`, and that is worth confirming. Even if it doesn't, `rows` is a vague name once three topics share a body. I rename it to `named` and update the structured-binding loop over it. The pair loop's bindings `document` and `offered` live only inside their own loop, so they don't clash with the same names in the later loop.

I also need to check that all these checks use EXPECT rather than ASSERT. In one body, a fatal assertion early on would silently skip the later sections. The visible checks are EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so every section still runs after a failure. The streamed annotations, the code point for the Ordinary ClassifyChar loop and `r[0]` for the dialog rows, still identify which row failed. Losing the separate case names costs a little precision in failure reports, and those annotations make up for it.

The companion change in the command tests follows the same pattern. EnablingFollowsReadingShelfKeyTextAndSelection absorbs LayoutArithmeticAndSpeedLevels and becomes EnablingLayoutArithmeticAndSpeedLevels. The `ids` array now sits at the top of the merged body, ahead of the per-digit loop, and the MinimumWindowSize and SharedPaneHeight checks follow unchanged. Anything that filters tests by the old names, such as a CI filter or a test list, probably needs a look, since those names stop existing.

Nothing new needs pinning down, because behaviour doesn't change. The check that matters is that the merged cases compile without redefinition and that every previous expectation is still present and still passes. The total count of assertions should stay the same while the number of test cases drops.